The byte-patch feature tests and the bit-pattern feature tests have drifted from the project's formatting style. The file under test's own header is not included first, some trailing comments are misaligned, and several lines run past the column limit or wrap unevenly. Any formatter pass rewrites these files, so unrelated edits pick up formatting noise and reviews are harder to read. The wanted outcome is that these test files already match the formatter's output: include order, wrapping and comment alignment as the style prescribes. No test behaviour changes; every assertion, value and message stays as it is.

The patch-features test file opens with its header comment, then the standard headers, then a block of project includes. PatchFeatures.h, the header whose code the file tests, sits in the middle of that block, between ClassRegistry.h and Sequence.h. The usual convention, which the formatter probably enforces through include categories, puts the tested header alone at the top so that it is compiled first and any missing include inside it shows up. So I move it above `<cmath>`, with a blank line after it, and leave the remaining project includes in their current order.

The rest of the work is whitespace and wrapping, in both test files. In the pixel test, the four `pixel.set` calls have three spaces before their trailing comments where the style wants two. The `cases` table in the bin look-up test is padded as a grid. The formatter lays it out with different padding, so I take its column alignment as it is. Two `messageOf` calls build a long lambda and then call `.find(...)` on a continuation line. The formatter breaks each lambda body onto its own line and hangs `.find(...)` after the closing `})`. I accept that form over trying to keep one call per line. Hand-splitting the lambda into a named local would be cleaner to read, but it would change the code's structure, and this task should touch only layout. The range-for over the `std::initializer_list` of feature pointers is also rewrapped so the list opens on the `for` line and the pointers follow on one indented line.

The bit-pattern test file needs the same treatment. `bitOf` and `nibbleOf` are one-line function bodies that go past the limit, so they become ordinary three-line functions. The trailing comments on the `DnsCase` fields move one column so they line up with the longest field, `coefficientsE`. The ternary that picks the threshold words in `dnsReference` now breaks after the `=` and no longer aligns on the `:`. The long `masked +=` and `mismatches +=` statements break at the assignment or at the `!=`. The long `if` that sets a bit in `matches[g]` puts its body on the next line. I keep it without braces, the way the formatter leaves it, rather than adding braces by hand, so that a later formatter pass produces nothing new.

I am trusting the formatter's output here instead of hand-tuning lines to some other taste. The only benefit of this work is that a formatter run on these files becomes a no-op. Judging by how the rewrapped lines fall, the limit is probably 100 columns. I should confirm that against the project's format config rather than assume it.

The risks are small but real. Reflowing the long boolean expressions must not change operator grouping, so I check that each `!=` pairing and the `&&` with the mask bit are still the same expression, only broken across lines. The string literals passed to `.find(...)`, such as "template 2 at 3 leaves the 4 x 3 patch", must stay byte-for-byte identical, because they are matched against exception messages. The `cases` table must keep the same eight pairs in the same order. Nothing else in the project needs to change for this.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: `VpfPatchFeaturesTest` and `VbfPatternFeaturesTest` should build and pass exactly as before. A formatter check over both files should then report no further changes, and that is the real acceptance criterion.